DiskObject carries drive-only state on every object, including folders, imports and the Largest Files folder. That state covers the root folder, allocation unit, Folder100, the smallest-file bookkeeping, deepest level, free space and keys. Group it so it is plainly drive data. Code that changes it should show that at the call site, and test fixtures should keep building drives the same way.

Today the test fixture sets d->RootFolder and drive->Folder100 directly as flat members of DiskObject. Code elsewhere does the same with AllocationUnit, DeepestLevel, Smallest, NextLargestKey and the rest. These fields only mean something for a Drive (or Import) object, yet every folder pays for them and any code can write them. The rest of the codebase is moving them behind a read accessor, Drive(), and a write accessor, DriveForChange(). The icons also become methods, ClosedIcon() and OpenIcon(). This fixture has to follow along or it stops compiling.

In Drive, the setup that assigns RootFolder goes through DriveForChange(). Creating Folder100 also goes through DriveForChange(), and the pointer is then read back through the const Drive(). I keep reads on Drive() so only real mutations take the write path. That way, if the write accessor ever allocates the drive block lazily, reads don't trigger it by accident. The tests should behave exactly as before: folder100 still gets the path T + "/100 Largest Files/" and its parent is still root.